The benchmark programs each repeat the same setup by hand. They run the loopback servers' start script and read servers.env. Two of them also build a receiving mailbox through a block of SQL and an encrypted server ini. The big-message receive benchmark is one of these. The copies have already drifted: one benchmark hides the start script's stderr and prints its own error, while the others do not hide stderr. I want this setup written once, in one place, so that every benchmark starts servers, stops servers and creates mailboxes the same way and stays short.

In this benchmark, main starts the servers by calling RunCommand on QB_SOURCE_DIR's tests/servers/start with stdout discarded, then loads servers.env. At the end it runs the stop script the same way. Between those steps, an eighteen-line block builds a TMemIni with POP3Host 127.0.0.1, the POP3 plain port, user "bench" and password "pw-bench". It creates a box named 'big' through ZOLT$PR_CREATEBOX and writes the encrypted ini into ZOLT$BOXES.SERVERINI. The throughput benchmark has the same block, differing only in the caption, the port and a Protocol value. The sending benchmark has its own std::system start and stop calls.

I will put StartServers, StopServers and CreateReceivingMailbox into the shared bench header, and this file calls those three. The shared mailbox helper takes the caption, the port, the protocol, the user and the password. For this file the protocol is 0, which means it now writes Protocol=0 into the ini where it wrote no Protocol key before. Protocol 0 is POP3, so the behaviour should probably stay the same, but I need to check that a missing key and an explicit 0 are read the same way. The helper binds the caption as a parameter instead of a literal. The header then needs the db and ServerIni includes. The start and stop helpers also redirect stderr, so the script's diagnostics disappear here as well. Because RunCommand throws on failure, a failed start still stops the program loudly.

There is little to pin down in a test. I can run the benchmark and confirm that it still receives the big message and reports the RSS growth. I should also confirm that the servers are stopped afterwards.